When the school's shared results folder stops answering, the pupil who has just finished a run should still see the outcome screen and its buttons promptly. The run should be kept on this computer first and handed to the share later. Nothing in the screen timings on the largest school covers this case today. A slow or hung share could quietly creep back into the path from the last Space to the outcome's buttons, and no one would notice until a classroom froze. We want a repeatable timing of that transition while the share is hung, alongside the existing screen timings.

The screen benchmarks in this file each time one transition on the largest school, from a key to the next painted screen, using the shared session and helpers such as onTheMenu, startLevel, type, press and paintWindow. They all run with a share that answers. The recording side now keeps a run's record and answers locally and delivers them later; the companion benchmark times only up to the answers being kept. Neither measures what the pupil sees while delivery is stuck, and that is the case I need to show does not block.

To make the share hang, I have another process hold the write lock on the installation's results path for the whole timed span. A fake that stalls inside the delivery code would be easier to write, but it would test the fake. A real lock held elsewhere leaves the delivery waiting on the share's lane just as a hung call would, and it goes through the same code a school would hit. So each iteration starts a level 4 run from the menu. It answers every problem but the last, with a guard of 200 steps, reading the counter in sLabel9 and the two factors from the drill's labels. It paints, takes the lock, and only then starts the timer.

The timed part is the last answer, then Space, then a wait of at most 5000 ms for the outcome screen's Command4 to become visible, then a paint. If the buttons never show, the iteration reports an error instead of hanging the suite. The same happens if the run cannot start. After stopping the clock, I release the lock, drain the share lane with no limit and collect. That way the queued delivery finishes outside the measurement and the next iteration does not start behind a backlog. Each iteration plays a whole run, so three iterations is enough. I register it first, with manual time in milliseconds.

The file needs the share-lane and held-write-lock headers, and I should check that the lock helper really takes the lock from a separate process. The number to watch is that this timing stays near an ordinary outcome transition rather than tracking how long the lock is held. If the buttons do not arrive within the wait, that counts as failure.